If the program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor. The terminal dialog then draws into that file, for example the run's directory, instead of the screen. Start-up should make sure the standard descriptors are never reused by ordinary files.

On POSIX, open hands out the lowest free descriptor. When the launcher is started with fd 0, 1 or 2 closed, the first file it opens lands in that slot. Later writes to standard output, such as the dialog's drawing through WriteAll, then go into that file. The fix is to fill each closed standard descriptor with /dev/null before anything else opens a file. I check each one with fcntl(fd, F_GETFD) and look for EBADF. Because open always picks the lowest free number, opening in the order 0, 1, 2 fills exactly the closed slots, so there is no need for dup2. I ignore errors other than EBADF and leave those descriptors alone.

The call goes into the console header with a Windows body that does nothing. There the dialogs reach the console through GetStdHandle, and a file opened later cannot take that handle over. main calls it first, before OpenWindowSystem. A test should run the binary with stdout closed and check that nothing gets written into files the run opens.